The render command still leans on the engine's process-wide state: the global frame record and project, the global thread pool, the pump and message hooks, and a project state that has to be freed by hand. The engine is being moved so that it keeps no global state, with each render running in a context of its own. The command has to follow that move and keep working as it does now. It should also honour Ctrl-C while a still is rendering. Today a long render cannot be stopped cleanly. The wanted result is a clear "interrupted" failure with the usual interrupt exit status, as the movie command already gives.

CmdRender currently sets the thread count through EngineThreadPool(). It opens the project into global state and evaluates it with EvalProjectAt. It then writes the size, oversampling and seed overrides straight into the global CloudParams. It installs a global message sink and pump, calls RenderStillFrame(CloudParams, &error), and clears both hooks afterwards. On every exit path it has to remember to call FreeProjectState(). BufferBitmap also reads its five buffers from CloudParams and the pens from a global.

The engine no longer offers any of that. CloudParams, EngineThreadPool, SetPump, SetMessageSink and the buffer-freeing helper are gone from the engine. Buffers, pens, the pool, the RNG, the hooks and the abort flag now belong to a RenderContext. The document's record is a plain value that shares no buffers. So this file has to take its context from the command line's default context and keep the project in a local Document. OpenProjectForCommand, ApplySetOptions and evaluation now work on that document. With the project held in a local, FreeProjectState disappears: the Document cleans up when it goes out of scope, and the buffers live in the context. That also removes the risk of missing a free on some early return.

BufferBitmap takes the context and reads ctx.Frame and ctx.Pens instead of globals. StillPicture and RenderStillFrame take the context as well. The overrides go into doc.Params through a local reference, so the rest of the function reads almost the same. ProgressBar now needs the context too, probably so it can read the context's progress values.

For the pump, I want to keep whatever pump was installed before rather than clear it to empty. I can do that by saving the value returned from ctx.SetPump and putting it back afterwards. For Ctrl-C I could copy the signal class that the movie command carries. The movie code is moving to a shared InterruptToAbort that calls the default context's RequestAbort, though, so I use that instead. I scope it tightly around the render, so the signal handlers return to normal before writing output. I pass false for its flag; what that flag controls needs a look at its declaration. The message sink is still cleared after the block.

Order matters once the render returns. The bar must finish before any message is printed. After that, an abort has to win over the ordinary failure path. An interrupted render probably also reports not-rendered, and it should not be shown as "render: <error>". So the command checks ctx.AbortRequested() first and fails with kInterruptedStatus and "render: interrupted". Otherwise it shows the engine message as before. If the abort flag can be left over from an earlier use of the default context, the check may misfire. I should confirm that InterruptToAbort or the render clears it at the start.

Tests should pin down the following. A render with size, seed and oversampling overrides still produces the same picture. The --buffer dump still reads the right slot through the context. A failed buffer allocation still yields a single line of the form "render: … (engine message)". Raising SIGINT during a render exits with the interrupt status and prints "render: interrupted", with no output file written. Running two renders in a row in one process works without leaking buffers or leaving stale abort state.